Two problems show up with floating toolbars on the main form. First, when a bar has been floated by double-clicking its grip, its floating window sits right over the dock where the bar used to be. Double-clicking that caption should dock the bar again and leave every other bar exactly where it was. Today the clicks can end up on the wrong window, so other bars get disturbed. Second, controls inside a floated bar, such as the "from Japan" checkbox, should keep the form's font and palette. At the moment they visibly change style when their bar floats.

The existing double-click test drives everything through QTest::mouseDClick on one widget. That sends the press, release and double-click straight to the widget I name, so it never asks which top-level window is actually under the cursor. It floats a bar by its grip, then docks it again by clicking the floating window directly. It cannot show the real problem. After a grip double-click the floating window opens where the bar was docked, so its caption lies above Dock_Up and the bar's own former grip. A real user's second click on that caption goes to whatever window the system finds there at that moment. If the first click already docked the bar, the floating window is gone and the second press lands on the form, probably on a grip in the dock, which floats or shifts a neighbouring bar.

To test that honestly I need a helper that delivers input the way the window system does. For each of the two clicks it would find the top-level window under a global point, preferring a visible TFloatingWindow97 whose frame contains the point and otherwise falling back to the form. It would send the press through qt_handleMouseEvent with increasing timestamps, so Qt itself turns the second press into a double click. The release must go to the mouse grabber's window if there is one, otherwise to the pressed window. The pressed window may have been destroyed because the press docked its bar, so I hold it in a QPointer and fall back to the window now under the point. Afterwards I push QTest::lastMouseTimestamp well past the double-click interval, so a later QTest click is not paired with these synthetic ones.

The caption test then covers Toolbar_Menu and ToolWindow972, each at its own grip point. First I record the docked geometry of every bar. Then I float the bar with the helper and compute a point just inside the left end of CaptionRect. I assert that the point is owned by the floating window and that it lies inside Dock_Up, because otherwise the test would not be exercising the overlap. After a second helper double-click on that point, every bar must be docked to Dock_Up with its original geometry, and the client area must still sit below the dock. Keeping a small Bars() list avoids repeating the five bar names in both tests.

The real fix belongs in the tool window's mouse handling and still needs a look. Probably the dock-on-double-click has to swallow the rest of the click sequence, so the follow-up press or release on the form does not start a drag or a float on whatever grip is now under the cursor. I will check how the floating window hands off the mouse grab when it docks.

For the font issue, I suspect that reparenting a bar into a top-level floating window breaks font and palette inheritance from the form. Qt does not propagate those to top-levels, so the children fall back to application defaults. The floating window probably needs to take the form's font and palette explicitly, and it should do so without overriding anything a control set for itself.

The second test records font and palette for every widget inside each bar's ClientArea while docked. It asserts that CheckBox_fromJapan really carries the form's font, so the check is meaningful. Then it floats all five bars with the ordinary DoubleClick helper and expects every control to report the same font and palette as before.